The fax job code declares a couple of helpers and the "no cover sheet file" reason text ahead of time, in a separate anonymous-namespace block, only so the cover-page writer can use them before they are defined. The reason text needs an unusual `extern` declaration and definition inside an anonymous namespace to make that work, which is confusing to read and prone to compiler warnings. I'd like this part of the file tidied so each thing is declared once, where it is defined. Cover-page writing, unsent-destination reporting and address-file cleanup must behave exactly as they do now.

Right now `WriteJobCoverPage` and `ForgetFaxAddressFile` sit between two anonymous-namespace blocks. The first block exists only to forward-declare `report_unsent_destinations`, `has_standard_cover_file` and `kReasonNoCoverFile`, because `WriteJobCoverPage` calls or reads all three and their definitions come later in the second block. A `const` array at namespace scope has internal linkage by default, so declaring it without a definition takes `extern`. The definition then has to repeat `extern const ... =`, while its neighbour `kReasonHeaderText` is a plain `constexpr`. It is legal C++, and the unnamed namespace still keeps it internal, but it reads like a cross-file symbol. It is also the kind of `extern` with an initializer that compilers probably warn about.

The cause is ordering, not logic. Rather than keep the forward declarations, I will move `WriteJobCoverPage` and `ForgetFaxAddressFile` below the closing brace of the single anonymous namespace, just before `SendPerDestinationJobs`. Then every helper is defined before its first use, so the first namespace block and its three declarations can go. `kReasonNoCoverFile` can become `constexpr char16_t[]` like `kReasonHeaderText`. Another fix the code suggests is to keep the declarations and only change `extern const` to `constexpr` on the definition. That would compile, because only the definition needs `constexpr`, but it keeps the separate declarations. Moving the helpers up above the functions has the same effect as moving the two functions down. Moving the functions down touches fewer lines and leaves the helper group together.

The bodies of both functions must stay exactly as they are. That covers the early return of 0 when settings cannot be read, when the device is not a fax or when the cover is off, and the -1 when destination record 0 cannot be fetched. It also covers the reporting path that runs only when `cover_kind == 1` and no standard cover file exists. Its loop condition `i == 0 || (i < f.count && GetFaxDestinationRecord(...) == 0)` always lists destination 0, even when `f.count` is 0, and stops at the first record that cannot be read. It also keeps the increment of `logical_pages` for cover-only jobs and the null and `device_class_flag` guard in `ForgetFaxAddressFile`. Both functions keep external linkage because they stay outside the anonymous namespace.

Nothing else should need to change. The callers reach these functions through their external declarations, probably in a header, and those stay the same. I still need to check that nothing between the old and new positions uses either function in a way that would need a declaration earlier in the file. I also need to confirm that no other file relied on a `kReasonNoCoverFile` symbol, though inside an unnamed namespace it could not have been linked anyway.

A test should pin down the behaviour. When the cover write fails with the standard cover chosen and no cover file present, it should report each destination up to the first record that cannot be read, with the exact reason text about the missing cover sheet file, and return -1. A zero-count job should still report destination 0. A successful cover-only job should add one logical page. The build should also compile cleanly at the project's warning level, with no `extern`-initializer warning left.